The glossaries used for the quality checks can only come from fixed places: a file named LinguaDesk-glossary.csv or .tbx beside the program, and the same names in the user's LinguaSuite data folder. A user cannot point an installation, or all installations, at a glossary kept elsewhere. They need to choose a glossary per installation and one for every installation, and have that choice remembered. Without a choice, the usual files should still be used.

Today QualitySettingsFor builds a list of glossary paths on the spot. It takes the two fixed names in programFolder, and when the user has a data folder it makes LinguaSuite there and adds the same two names plus the words file. There is no stored choice, and no other code can ask where glossaries or user words live, which a settings dialog would need. I will store a chosen path under a per-installation key and under one key for the user. An empty or blank value removes the key, the same way the dictionary choice already works. The resolved list should mark each file as chosen or default, so a chosen file that is missing can be reported while a missing default stays quiet.

I'll add getters and setters for both choices, a GlossaryFiles that resolves them, the default folders for a dialog, and UserWordsPath, and QualitySettingsFor will use these. The per-installation key needs the folder path percent-encoded, because the path contains slashes. Callers that fill glossaryPaths, such as tests, probably move to the new list of glossary files. Tests should check that a choice replaces both default names and that clearing a choice brings them back.